When an mzML file defines a referenceable param group and refers to it many times, the reader walks through every parameter of that group again at each reference. The sample, each spectrum, its scans and its binary arrays all do this. A large group referred to by many elements makes conversion take time and memory far beyond the size of the file. Reading should cost about as much as the file is long, however often a group is referred to. What is read must not change, including which value wins when a group and an element's own parameters both give one.

Today a reference is resolved by pulling the group's parameters into whatever is being built. In ReadArray the children go through ReadParam into a ParamSet, and then the reader asks that set for MS:1000514 or MS:1000515 and hands it to EncodingOfArray. The sample keeps a ParamSet too, and MzmlSampleInfo asks it for userParamValue(u"Comment") and the other texts on each call. The spectrum path already calls ReferencedGroup(...).terms. Still, the arrays and the sample copy or scan the whole group at every reference. A group of 2,000 parameters referred to by both arrays of every spectrum costs 2,000 steps per array, and it also holds those copies while it works.

One fix would be to keep the expanded ParamSet per group and share it. That still means merging or searching every parameter at each reference, so the cost per reference still grows with the group. I would rather take a group's parameters in once, where it is defined, and reduce them to what each kind of user needs. For an array that is the masses and intensities flags, precision, zlib, numpress, whether any compression was named, and the first unknown compression. For a spectrum it is the SpectrumTerms it already gets. For a sample it is the fixed set of texts: Comment, Instrument Method, Data Path, Position and the two user texts. A reference then merges a small summary. ReadParam takes a pointer to the ParamGroup member it wants, such as &ParamGroup::array or &ParamGroup::spectrum. The sample record stores texts indexed by SampleText instead of a ParamSet, and MzmlSampleInfo reads from that.

Merging summaries only works if the order rules are explicit, because a summary no longer carries parameter order. I make the first value win everywhere but zlib, which any zlib term turns on. Precision is set only if it is still empty, and the unknown-compression text is recorded only once. The sample texts should follow the same rule. Numpress follows it too, which differs from today, where a later numpress term overwrote an earlier one; I accept that. A sample that refers to a group, then gives its own Comment, then refers to the group again must still report the group's "grouped".

Accessions are compared as byte views, so the term tables become QByteArrayView. A parameter's name is only needed for the compression check on unknown terms, so AddTerm builds it lazily through a callable. When a fault is thrown inside a spectrum's parameters, it must still carry the spectrum number, which addParam keeps doing around the new ReadParam call.

For testing I want a count, not a timing. I expose ParametersVisited() through the params header and compare it against the number of cvParam, userParam and referenceableParamGroupRef tags in the file. The bound is twice that, because opening reads the head and building the index reads the whole document again. The file has 100 spectra, and every group is padded with 2,000 cvParams that mean nothing to the reader. There are three variations: the existing array references alone, 200 extra samples that each refer to the sample texts, and a masses reference added to every spectrum and every scan. DifferenceOfFile must come back empty, so the summaries still give the right data.

I also add a mapsSampleAndSpectrum row for the repeated reference with the sample's own Comment between, expecting "grouped". A memory row gets a 20,000-parameter group referred to by 100 samples, and memory use must stay flat.